Jobs sent to a CUPS spooler queue can't be given job options today, such as copies or two-sided printing. I'd like a KORVEX_PRINT_OPTIONS setting that takes options the way lp -o does and applies them to every spooler job. A bad value should be refused at startup with one line, as other bad settings are.

Today a spooler job goes out with only what the queue and lpoptions give it. I'm adding a KORVEX_PRINT_OPTIONS setting, read from the environment with the others. CheckSettings runs it through Checked with a JobOptions parser and stores it in SpoolSetup. When the setting is unset it falls back to empty options. The SpoolerPrinter then gets the options. I model the syntax on lp -o rather than inventing one, because users already know it and the spooler tests compare against what lp does with the same options.

Bad values must go through the same one-line refusal path, before the screen is taken, as bad KORVEX_CUPS_FORMAT or KORVEX_PRINTER_TIMEOUT values. In this end-to-end table I add a case for a bare word, "raw", with no NAME=VALUE form. It should exit with status 1 and a hint mentioning "as lp -o takes them". The unit configuration test covers an out-of-range copies=0 separately.